The options dialog has to show a newly picked language's texts at once, and the language setting should change only when the user presses OK. Today, loading a language's texts also overwrites the language setting. Previewing a choice therefore also commits it, and cancelling cannot undo it.

Right now TextTable::Load_Lang takes the AppSettings by reference. It reads settings.language and, when that file is missing or the name is not a plain file name, sets the language to "English" itself. So the text table depends on the shell's settings type, and every texts load that falls back to English also writes the setting. I want Load_Lang to take the language as a plain QString and answer the language it actually used: the given one, or "English" on fallback. The English.lng load stays, and only happens if that file exists. That lets AppState own the policy. setLanguage stores the answer in settings.language, and previewLanguage just loads and reports.

startUp and the main-window test have to call setLanguage, and the AppSettings include and forward declaration can go. The tests should pin these down. A preview of an existing language changes a text but leaves the setting "English". setLanguage with an existing file sets it. A missing file yields "English" in both the answer and the setting, with the built-in texts restored.